Reading a file given on the command line can hang forever when the path is a FIFO, or block on a device, because the tool opens and reads it like any other file. Such paths should be refused at once with a plain message that says what the path is, for example that it is a FIFO and not a regular file. Directories should keep failing with the usual "Is a directory" error.

Today the only whole-file reader here is read_file, which opens the path and hands the descriptor to read_open_file. A plain open of a FIFO waits for a writer, so nothing is ever checked before it blocks. I want a reader that opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), runs fstat on the open descriptor and reads only when S_ISREG holds. Checking the descriptor rather than calling stat on the path first leaves no gap between check and open, and symbolic links are still followed. A directory gets EISDIR reported as a failed "read", matching what reading it would give. Every other kind gets a text error built from kRefusalToRead, the path and file_kind.

file_kind currently lives with require_regular_file in the cmd layer. The io layer now needs it, so I move it into file_io and its declaration into the file_io header, which must include sys/types.h for mode_t. Users of the cmd header then switch to the io header, and replaced_file includes it too. Tests should pin the FIFO message text and that the call returns at once without a writer. They should also cover the directory error, a followed symlink and an ordinary file's content.